When an unattended install reads its response file, a file that opens but then fails partway looks the same as one that never opened. Worse, an included file that cannot be read is skipped, and the install runs on whatever selections were read. The reader should tell these cases apart: not opened, read error, out of memory, other failure, and whether a block was left open. If the file or any include cannot be read to its end, the whole read should fail. Include names written as legacy paths, with drive letters or backslashes, should resolve through the drive map.

Today `ResponseFile::read` takes a reader that returns an optional string, so a missing value is the only signal. `readFile` reports problem 2 for the top file or 5 for an include and returns false. The recursive call for an include ignores that result, so a broken include is logged and the parent carries on. An unclosed block is reported as problem 7 after the loop. `open_files`, `read_file`, `resolve` and `problem` are passed through every recursive call as separate parameters. Includes are resolved with `resolveBeside`, which only knows Linux paths beside the including file.

The root cause is that the reader cannot say how it failed. A new text-with-failure result from the reader gives that: not opened, read error, storage, or other, along with whatever text was read before the failure. The new `readResponseText` reads in chunks through the platform calls. An ENOMEM from `readSome` counts as a storage failure and any other read error as a read failure. I also bundle the three callbacks and the open-file stack into one `Reading` struct so the recursion stays readable.

I split `readFile` into two steps. First it opens the file and judges the outcome. Then `readLines` parses the text, returning `block_depth` and the line count through out-parameters. A file that was not opened reports 2 at the top and returns false, but an include that was not opened reports 5 and returns true. That keeps today's behaviour of skipping a missing include, which is not the same as one that was half read. For a file that was opened, the lines that did arrive are parsed first, then the failure decides. On a clean end, an open block still gives 7. A read error gives 8 if a block was open, otherwise 4. A storage failure gives 1. Any other failure gives 9 if a block was open, otherwise 6. In each failure case `readFile` returns false, and `readLines` now passes a false from an include straight up. `open_files` is popped before returning on every path, so the cycle check stays correct. Problems now name the file as written in the include line (`shown`) rather than the resolved host path, which means more to the user. A `bad_alloc` anywhere inside is caught at the top and reported as 1.

For resolving includes, `resolveWithDrives` maps the including file's directory back to a legacy path, trying the canonical form too. It joins the name with `resolveLegacy` and maps the result back to the host. Failing that, a drive-qualified name maps directly. Otherwise backslashes become slashes and `resolveBeside` takes over. The lambda captures the drive map by reference, so the map must outlive the read. The installer passes its member `drives_`, which should hold for the whole read.

Other files change with this. The installer switches to the new reader and resolver. It wraps the problem callback to notice problem 2, so it can log "cannot open" versus "cannot read" and return `kStatusNoScript` either way. The fuzzer's reader returns the new result type. Every other caller of `ResponseFile::read` still needs a look.

Tests should pin down these cases, using a fake reader:
- an include that fails mid-read fails the whole read;
- an include that was not opened reports 5 and reading continues;
- the block state picks 8 over 4 and 9 over 6;
- a storage failure reports 1;
- an unclosed block at a clean end still reports 7;
- include names with a drive letter, a leading backslash, or relative backslashes resolve through a test drive map.